When a commission run sends firmware to several boards, the firmware file may change on disk while the run is under way, for example because a build or copy overwrites it. Boards whose upload starts later could then get different bytes than the earlier ones, and the journal could record a file that no board received. A run should behave as if the firmware were fixed at the moment it starts: every board gets the same bytes, the run still ends "Concluído", and each journal firmware entry shows that content's SHA-256 and size.

The `commission` command takes a plan whose rows name a firmware file and a version. It writes each board's record, streams the firmware, waits for the reboot and checks the version. Boards are served in parallel, but their streams do not start together. A board that loses some of its SETTs only gets to its firmware step later. I have not yet confirmed where the firmware bytes are read. If they are read when each board's stream begins, or read again for the journal entry, a file swapped mid-run leads to different boards getting different images. The journal's digest could then also disagree with what was actually sent.

The behaviour I want is a single snapshot. The run loads the file once, computes its SHA-256 and size once, and uses that same buffer for every board and for every journal entry. I prefer this to two other options. One is to reread the file and compare it with the first read, aborting if they differ. That would turn a harmless overwrite into a failed commission. The other is to keep the file open and rely on the old inode. That depends on the platform and on how the replacement was made. A plain in-memory copy is simple, and the engine can keep the bytes it needs. Firmware here is small enough for that: the bench goes up to 256 KiB.

Several cases shape the test. The replacement must happen after the first board is already streaming but before the second starts. Otherwise a bug that reads per board would look the same as the correct behaviour. The new content should differ in both bytes and length, 2000 bytes of 0x44 against 3000 of 0x33. A size taken from the file on disk would then also be caught, not only the digest. The swap writes a separate file, removes the original and renames the new one onto the original name. Code that held only the path would see a different file, and code that checks for the file again would still find something, so only a true snapshot passes.

For the lab test I start two boards that both come back from a reboot at version 2.2. Board 1 is given `setc-skip=2`, so its first two SETTs get no SETC and its stream starts well after board 0's. The CLI runs with `--json`, `--wait 1500` and `--reboot-wait 5`, and its journal goes to a separate sqlite file set through `VORLANE_JOURNAL`. I wait until the simulator logs an `fw-data` event for board 0 whose `total` is greater than 4, and then swap the file. The CLI's JSON must show both results as "Concluído".

The checks go beyond the results. Each board's `fw-complete` line carries a `sha256`, and the set of board and digest pairs must equal both target IPs paired with the original's hash. Among the journal entries, exactly two have operation "firmware". Each of them must carry the original's `sha256` and `size`. Counting the entries also guards against a duplicate or missing entry that a reread could cause. For the hash and the JSON parsing I need `QCryptographicHash` and `QJsonDocument` in this test file.

Outside the test, I still need to check where the engine or the CLI's preparation opens the firmware. That loading should move into a single read before the boards are started, and the journal writer should take its digest and size from that read and not from the path. I should also make sure an unreadable file still fails up front as before, now at that single load point.